The registry test that checks oversized settings are never written has to format more than 64 MB of text. Under the thread checker this takes tens of seconds. Tests should be able to lower the file size limit so the same check runs quickly. Afterwards the limit should return to the real 64 MB.

Today the store uses the compile-time kMaxFileSize, 64 << 20, in three places. ReadFile checks it twice, against st_size and against the bytes read so far. ParseKeeping's "larger than N MB" reason uses it, and Flush uses it to refuse to write. SettingsBeyondTheReadersLimitAreNotWritten therefore builds 24 MB of binary, about 72 MB as text, only to cross that limit. I'll keep kMaxFileSize as the default and read a std::atomic<off_t> limit in all three places, so reader and writer always agree. The atomic is there because the test runs under the thread checker.

In kvreg, SetFileLimit takes a byte count where 0 restores the default. This public header forwards it to tests next to the other test hooks, which means both headers need cstddef for std::size_t. Flush should load the limit once so the check and its message report the same value. The reason text is whole megabytes, so a limit under 1 MiB would read as "0 MB"; that is probably acceptable for a test hook. The test fixture's TearDown has to reset the limit to 0. The test itself lowers the limit to 1 MiB, writes about 1.2 MB of text, and pins down that the file keeps its earlier contents.